When the catalogue clients for the Sync page are built, their Scrydex clients always wait for real between retry attempts. Tests that exercise retries therefore stall, and cannot check how long the clients would have waited. Tests need a way to make the clients record the waits instead of sleeping, while normal use keeps the real waiting.

CatalogueClients currently builds its Pokémon and One Piece ScrydexClient instances from their configs alone, and then builds the ScrydexService on top of the Pokémon client. The retry sleep is therefore fixed inside the client, and code that owns CatalogueClients cannot change it. ScrydexClient already accepts a Sleeper as its third constructor argument, so I only need to pass one through. I'm adding a defaulted Sleeper parameter to the CatalogueClients constructor and giving it to both clients, with nullptr for the middle argument. The empty default means existing callers don't change, and it probably leaves the client's own default sleep in place, but I should check how ScrydexClient treats an empty Sleeper.

The header now has to include scrydex_client.h, because ScrydexClient::Sleeper is a nested type. For the same reason I can drop the forward declarations of ScrydexClient, ScrydexService and ScrydexConfig, on the assumption that the include provides them; I need to confirm it also declares ScrydexService. A test should pass a recording sleeper, force a retry on both the Pokémon and the One Piece client, and assert that the recorded waits appear and that no real time is spent.